The pay page fuzz harness judges whether a submitted prepaid card was allowed using the form's own validation, so it can never catch a flaw in that validation: whatever the form accepts, the harness accepts too. The harness should instead hold an independent rule: any card that actually gets sent must have a number and password made only of ASCII letters and digits, and neither may exceed the form's maximum length.

Right now submitCard fills the form with fuzzed number and password text, calls submitAction, and if a new pending request appears it traps when PrepaidCardForm::refusal says the input should have been refused. That oracle asks the form's own logic whether the form behaved. If refusal lets through something it shouldn't, such as non-ASCII characters that a loose character-class check treats as digits, or text longer than the backend takes, the harness agrees and stays silent. The header comment claims a card is sent "only as the form's checks allow", and that is the circular property.

I want the invariant written out in the harness. A small helper, isCardText, accepts a string_view when its size is at most the form's maximum card text length and every byte passes std::isalnum on an unsigned char cast. The cast avoids undefined behaviour for high bytes. Under the default C locale that means ASCII only, so any byte outside ASCII fails. The trap fires if either field fails after a request was sent. This needs algorithm, cctype and string_view, and the comment at the top should describe the new property. The length limit should be a named constant on the form so the harness and the form share one number. Whether it already exists there, or at what value, still needs a look.

This version drops the checks tied to a chosen amount and non-empty cells. Those stay the form's business. The harness pins down only the text rule. The fuzzer should reach the edge cases: empty strings pass, strings exactly at the limit pass, one over fails, and any single non-alphanumeric byte in either field fails.